When a page asks for a new window and the request carries no URI, only the routing decision treats the missing address as empty. The branches that open the link outside or load it into a new window still receive the raw pointer, which can be null. Every later use should see the same empty-string address. Separately, the GTK host window must not be copyable, because its signal handlers refer back to the object itself.

In `open_page_window`, `webkit_uri_request_get_uri` can return null. Today the only guard is the inline `address ? address : ""` in the call to `opener::new_window`. The same `address` then goes unguarded to `opener::desktopOpenExternal` and to `webkit_web_view_load_uri`. If either gets a null pointer, it probably ends up building a string from it, which is undefined. Even if `new_window` rarely picks those branches for an empty address, the guard and its uses should not drift apart. I'll normalise once, right after reading the URI, into a `std::string_view` that is empty when the pointer is null, and use it everywhere. `webkit_web_view_load_uri` needs a NUL-terminated C string, and a `string_view` does not promise one. So at that call I'll build a `std::string` and pass its `c_str()`. I still need to check that `desktopOpenExternal` accepts a `string_view` or converts from one.

`GtkHostWindow` connects GTK signals with `this` as user data, and the destructor calls `close()`. A copy would share those connections, and its destructor or the original's would leave callbacks pointing at a dead object. Deleting the copy constructor and copy assignment turns that mistake into a compile error.

A test should check that a navigation action with a null URI reaches `new_window` as an empty string and does not crash on any branch.